The player can show only one YUV file at a time. To judge an encode against its source, or two encodes against each other, I have to open them in turn and compare from memory. Nothing reports how close the two files are, frame by frame.

I want to open a second file beside the current one and keep it on the same frame number while the first plays, steps or seeks. I want to switch between A alone, B alone, side by side, a wipe, and an amplified difference picture. A quality graph (PSNR or SSIM) should sit below the picture. The command line should accept the names a, b, side, wipe and diff.

Today PlayerSession owns one playback graph for the one open file. PlayerView tells the window about that file's picture size, colour space, free zoom/pan and aspect mode. Execute handles a fixed set of commands and returns false for anything else. Close tears down the graph. The session holds no notion of a second file, so any comparison feature has to start here: the window reads everything it draws from View() and routes every command through Execute and Allows.

I won't give B a playback graph of its own. It would have its own clock and reader, and keeping two clocks on the same frame through play, step, seek and reverse is fragile. Instead I'll add a ReferenceView object that only follows: it shows whichever frame number the open file's graph has just presented, and shows black past B's last frame. The session owns it through a unique_ptr, alongside a CompareSide recording B's path, parameters and trailer. The session also sets the pane B draws into, once, with SetReferencePane, before the first open.

Opening B needs the same parameter logic as opening A: use the stored record, else parameters the user picked in the dialog, else the defaults if they are on and valid. So OpenReference returns a ReferenceResult whose outcome is kOpened, kNeedsParameters or kFailed, with an errno value (EINVAL when the parameters give no whole frame). The window can then ask for parameters and call again. A B of a different size, sampling or bit depth still opens, but metrics and the difference view are refused. I keep that verdict as a CompareStatus in m_metrics and expose it as MetricsStatus, so the window can explain the refusal and fall back to side by side.

On the view side, PlayerView gains four fields: whether a reference is open, the CompareView mode, the diff gain (1, 4 or 16), and whether the graph measures SSIM. CompareView is an int-backed enum numbered kA through kDiff. CompareViewForName parses the command-line names and returns an empty optional for anything unknown. The compare commands (view modes, flip, gains, SSIM toggle, close reference) go into a private ExecuteCompare that Execute's default branch falls through to, so the existing switch stays readable. Allows gains kReference and kMetrics rules, so menu items grey out when there is no B or no metrics. Settings that act on A must reach B too: component mode, aspect mode, and the zoom/pan. Zoom and pan only pass to B when both frames are the same size; otherwise B gets the default view.

Lifetimes need care. Closing A must close B first, and the destructor must do the same after the seeker thread is joined. B's worker presents into its own pane and is fed from A's presenting thread, so it must be stopped before A's graph goes. The private helpers AttachReference, CloseReferenceLocked and SetCompareViewLocked run under m_graphLock. The QualityTrack m_track collects per-frame quality, starting from frame 1, and the window reads it through Track(). RefreshPictures redraws both panes when the layout changes, and ReferenceSamplesAt gives the pixel readout for B.

Tests should pin down:
- CompareViewForName for each of the five names, plus a rejected unknown name.
- OpenReference returning kNeedsParameters for a file with no record and no usable defaults, then kOpened once parameters are supplied.
- A mismatched B opens, MetricsStatus is not Ok, and Allows rejects metric commands.
- Close clears HasReference and resets the reference fields in View.
- The diff-gain commands set exactly 1, 4 or 16.